The server's ops command-line tool can create accounts, verify, impersonate and show the outbox, but it has no way to publish a software release. Operators need a `publish-release` command that publishes a release into the server's configured release directory, without any manual file handling.

Today `isCommand` accepts only "create-account", "verify", "impersonate" and "outbox". `runCommand` builds a `Context`, parses the options into a map, and dispatches each name to a local helper in the anonymous namespace. Any other name prints "unknown command" and returns 2. The publishing logic belongs to the updates side, so I don't want to write it as another local helper here. I'll call an updates-layer entry point, `updates::runPublishRelease`, from its header. I'll pass it `ctx->config.releaseDir` and the parsed option map, not the whole `Context`, so it depends only on what it uses.

The new name has to go into both `isCommand` and the dispatch in `runCommand`. If it is missing from either, the command is never routed or is reported as unknown. Failures inside publishing should surface through the existing catch on `std::exception`. I still need to check that the config really has a `releaseDir` field. Tests should pin down that `isCommand("publish-release")` is true, that the command reaches the publisher with the configured directory, and that unknown names still return 2.